The log handle cache keeps the file of every log it has ever opened. A site that watches a few hundred logs leaves that many descriptors open in the loop process and can run out. When that happens, a log that fails to open gives no useful reason, so the report cannot say why. A computer's OS version is also remembered for good, even after its registry changes, for example after an upgrade. The cache should keep its entries but hold only a bounded number of files open between rows. A failed open should report its real error. A version should be asked again once the computer's registry has changed.

Today the cached `LogHandles` adds an entry for each log it is asked for and grows its capacity by doubling. The current test opens 501 computers' logs, expects 501 entries and a capacity of 1000, and then checks that every entry's `LogHandle` still answers `GetNumberOfEventLogRecords`. So the test pins down that every file stays open. That is exactly the cause of the trouble: each entry holds a descriptor for as long as the cache lives, and the number of descriptors grows with the number of watched logs.

I want the entries to keep doubling as before, but only a fixed number of them may keep their files open between rows. Any other log is opened for its row and closed when the row ends. That means the loop needs a call at the end of each row that closes such a handle, and the cache needs a way to report how many handles it holds open. A plain least-recently-used eviction is the obvious alternative, but the loop visits every log once per pass in the same order. With more logs than slots, LRU would evict each handle just before it is needed again and churn on every row. So a log asked for in the current round must not push out another log asked for in that same round. The first logs keep their slots and keep returning the same handle value round after round. A slot only frees up when its log stops being asked for, for instance because its row was deleted.

The rewritten test should run three rounds over 501 logs. For the kept logs it should check that the handle values stay the same across rounds. For every other log it should check that the handle no longer reads once its row is closed. It should also check that the open count equals the bound at the end of each round. After that, asking only for the odd-numbered logs should leave exactly the bound open, all of them on odd entries. Finally, `CloseLogHandles` should bring the count to zero, and a kept handle should no longer be readable after it.

A second gap is the remote OS version. The registry already has a change stamp per computer, so the cached major version can be checked against that stamp and asked again when the stamp moves. The lookup should ignore the case of the computer name. A computer that does not exist should give 0 rather than an old value. The test writes CurrentVersion "5.2", reads 5 under both spellings of the name, writes "10.0", and reads 10.

Third, when the process is out of descriptors, an open should return 0 and keep `ERROR_TOO_MANY_OPEN_FILES` as its last open error, with and without the cache, so the loop can put it in its report. Testing this needs a support helper that lowers the descriptor limit around a callable and returns that callable's result. It probably belongs in a new test support header, since the registry tests want the same tool.

Setting up a computer and writing one record into its log now happens in two tests, so I'll move it into a small local helper. The loop also has to change: it should call the row-closing step and report the open error, which I still need to check in the loop code and its tests.